The resume test for interrupted downloads parses the engine's resume record itself. It reads the JSON next to the work file, sums the written ranges, and hard-codes the record's location as the work file plus ".resume". The same knowledge will be needed in other tests, and if the engine's record format or location ever changes, this test breaks in a place that is hard to spot. The test should ask shared test support for the recorded byte count and the record's path, so this knowledge lives in one place.

Right now the test keeps a file-local helper, recordedBytes. It reads workFile + ".resume" through testsupport::readFile, parses it as a JSON object, and for every entry in "ranges" adds pos minus start. The test uses it while polling until more than a fifth of the video is recorded, then again after killing the program to get the kept byte count. At the end it checks that workFile + ".resume" is gone. So the file name rule appears twice, and the range arithmetic is private to this one test.

This is the same clean-up that other test files are getting: log capture moves into a shared LogCapture, and page building moves into HttpResponse::page. I'll follow that pattern and add a support header, resumefile.h, with two functions: resumeRecordBytes(workFile) and resumeFilePath(workFile). The summing logic moves over unchanged, so a missing or unparsable record still counts as zero bytes, since an empty document has no ranges. That matters because the poll loop calls it before the engine has written anything. I'd rather not keep a thin local wrapper; calling the support functions directly makes it clear where the knowledge lives. The QJson includes can go from this test once nothing here uses them.

The test's checks stay as they are. Kept bytes must be positive and less than the video size, the work file must be at least that large, resumed Range requests must start at or after kept minus one, and both the work file and its record must be gone at the end. The support function is only correct if it uses the same suffix as the engine, so I still need to confirm that against the engine code.